When a page run stops on an input error, the hint sometimes blames the wrong thing. If a program assigns a string constant whose text is "read", for example `s = "read";`, between two reads, the explanation of a later failed read no longer says that the bad text was left over on the line by the earlier read. It treats that constant as a read of `s` instead. The hint must blame the read that really left the text behind. The page run should also explain input errors exactly as the ordinary explained run does, so the two cannot drift apart.

When a run on the page fails at runtime, `placeRuntimeError` runs the program a second time on the reference machine to find the failing item. It wraps the input in an `InputWitness`. Before the loop starts, it marks every poliz item for which `isEqual("read")` holds as a read. At each step, if the current item is marked and the stack top is a `VARIABLE`, it calls `readBegins` with that variable's name and whether it is a string. After the step of a marked item it calls `readEnded`.

The bug is in how the reads are found. `isEqual("read")` compares text, so a string constant spelt "read" is marked too. In `s = "read";` the constant is probably pushed just after the address of `s`, so the stack top is the variable `s` at that moment. The witness then records a read of `s` that never took place. That probably clears what it remembered about the characters `read(a)` left on the line. When `read(b)` later meets ".5", the hint loses "left over on the line by the read of 'a'", or pins the leftover on the wrong read.

I could fix the check here, but this loop is a copy of the witnessed run that the explained run already does, which is why `InputWitness` says it is used there. Two copies are how this slipped in. Instead I'll move the stepping into one shared piece, `runWitnessed` in `WitnessedRun`, which both callers use. It takes the poliz, the input and output streams, the input-box wording `kInputBoxEnded`, the source, a step limit and an optional `RuntimeFailure` to fill. That piece has to identify a read operation by what the item is, not by its spelling. `placeRuntimeError` then only parses, calls it, and copies `failure->explanation` and `failure->failedAt` into the report. `isInputFault` moves next to `RuntimeFault` so the shared code can use it. `StackMachine`, `<vector>` and `InputWitness` no longer need including here.

The edge cases need care. If the search stops at `searchSteps`, `failure` stays empty and the error keeps no place, as it does today. A `RuntimeError` leaving `runWitnessed` has already been explained into `failure`, so I catch it and fall through to the copy. Other exceptions, such as running out of memory, still leave no place. One difference is worth checking: today the choice to collect input facts comes from `report.caught.fault`, the first run's error. Now the shared run decides from the error it actually meets. The differential tests say those are the same, but I should check that the shared code uses `isInputFault` on that error.

`explainRuntimeFailure` is now used only by step mode, where nothing watches the reads, so its optional `InputFacts*` parameter goes. For `END_OF_INPUT` it still builds the facts that only name the Input box. For other faults it passes none. Its declaration and comment in the header must change to match. Any other caller that passed facts needs a look, and the comment in `InputWitness` should name its new user.

The test runs a program with `int a, b`, `string s`, `read(a)`, `s = "read"` and `read(b)` on the input "3.5". The hint must still contain "left over on the line by the read of 'a'". The existing checks on "it met \"x5\"" and on step mode's end of input should keep passing.